The sample mission generator can't make the missions we need for testing aiding setups. GPS noise and the accuracy each fix announces are fixed in the code, so we can't test mismatched or degraded GPS. Setting a sensor's rate to 0 stops its packets, but the sensor is still declared in the parameters file, and the navigation records still say altitude comes from depth even with no depth sensor. The GPS noise and announced accuracy should be configurable options. A sensor at 0 Hz should be left out completely. Out-of-range rates and negative noises should be rejected.

Today the GPS part of the simulation uses four file-level constants. kGpsNoiseHorizontal and kGpsNoiseVertical set the noise added to each fix. kGpsSigmaHorizontal and kGpsSigmaVertical set what the packet announces in E_stdDevNorth, E_stdDevEast and E_stdDevAltitude. MissionOptions already has gpsRate, dvlRate and depthRate. Due returns false when the rate is not positive, so at 0 Hz no packets are written. The rest of the mission ignores the rates, though. WriteParameters always adds the GPS, DVL and depth sensors, and writeNavigation always sets kAltitudeFromDepth in E_algorithmStatus1. A GPS-only mission therefore claims a depth sensor and a depth-based altitude that never exist.

I'll move the four GPS numbers into MissionOptions as gpsNoise, gpsVerticalNoise, gpsStdDev and gpsVerticalStdDev. The defaults stay at the current values, 0.3 and 0.6 m of noise and 0.5 and 1.0 m announced, so existing missions and seeds keep their output. The noise and the announced sigma stay separate on purpose, because a useful test is a receiver that claims better accuracy than it delivers. The fix code then reads the options instead of the constants, and the constants go.

To leave a sensor out, each AddSensor call in WriteParameters becomes conditional on its rate being positive. I could also have left the parameters alone and relied on Due alone, but then the engine would be configured for a sensor that never reports, which is exactly the inconsistency I want gone. For the status word, I'll add kAltitudeFromGps, bit 4, next to kAltitudeFromDepth, bit 5. writeNavigation sets the depth bit only when depthRate is positive and the GPS bit otherwise. A mission with neither depth nor GPS still gets the GPS bit. That is probably harmless for a sample file, but I'll keep it in mind.

Validation is needed now that these values are real inputs. In WriteSampleMission, next to the existing duration and output-rate checks, I'll reject negative or NaN rates by writing the tests in negated form. I'll also reject any sensor rate above the IMU rate, because Due can fire at most once per IMU sample and a higher rate would be silently capped. Negative noise values are rejected too. I won't constrain the announced standard deviations beyond that here. Whether the engine tolerates odd sigma values still needs a look.

Two small cleanups come along. Due has a k == 0 special case, but every call I can find passes k + 1, so it never triggers. I'll drop it and document that k counts from 1, so the "multiple of the period within the sample" rule stands alone. The writer class also stores m_path but never reads it, so it goes.

Tests should check three things. First, default options give the same GPS fixes and announced sigmas as before. Second, with depthRate at 0 the parameters file has no depth sensor, the navigation records carry the GPS altitude bit, and no depth packets appear. The same goes for GPS and DVL absence, with r.gpsFixes at zero for GPS. Third, a rate above the IMU rate or a negative gpsNoise fails with the new sensor-rate and noise error message. It is also worth checking that a custom gpsStdDev shows up in every fix's north and east fields.